In the stock batch editor and in the receipt line editor, the "Сумма" field (quantity times price) accepts typing, but the sum is not stored anywhere. Whatever the user types there is silently thrown away. The field should still show the computed sum, but it should not take typed input, so nobody believes they changed something that is lost.

In both editors "Сумма" is the fourth text box, Text1[3]. It is derived from quantity and price and is never saved. Since a user can probably click into it and type today, the edit is silently dropped and the form may also look modified. One option would be to accept a typed sum and work the price back from it. I reject that because it is ambiguous with a fractional quantity, and the task is only to stop losing input. Disabling the field would grey it out and make the value harder to read. I prefer to make it read-only. The field keeps showing its text, and the code can still set it when quantity or price changes. I still need to check that the recalculation writes through a path that a read-only line edit allows, and that tab order and entering the field do not trip anything.

The test should cover both registers with one data-driven function. For the stock case it needs a real batch, so it inserts meds and storage rows with id 870 if the storage row 870 is missing. It opens that batch for RegStock and a new line for RegReceipts. It records the shown sum, clicks the field and types "99" as keystrokes. It then checks that the text is unchanged. Finally it clears IsModified so that closing the editor raises no prompt, and a ScriptedAnswerer absorbs any stray message.